The help window builds its title, text box and close button when the program starts, even though most runs never open help. The text box and its fixed-pitch font cost startup time for nothing. The contents should be made only when help is first filled or shown, with unchanged appearance and behaviour.

Today the TfHelp constructor does everything at once. It sets flags, font, size and position, then creates stTitle, Memo1 and btClose. The window exists from the start because the Help menu fills, shows and hides it. So every start of the program pays for the plain-text box and its fixed-pitch font. I keep the window itself and its geometry in the constructor, because tests check pos() and flags without showing it. The children move into a build step guarded by whether Memo1 exists. Every entry that touches them has to call that step first: ClearText, SetTitle and LoadHelpFile. Showing the window must trigger it too. Overriding setVisible catches show(), setVisible and any other path into showing, and it runs before the window appears. Doing it in showEvent would run too late. The title font has to be derived from font() now, since the local font variable is gone.

Tests have to follow. The window test should check that no QPlainTextEdit exists before show, then show the help window and expect the quick-start title. The language test currently looks up Memo1 right after constructing Program. It must look it up after choosing mHelpQuick and assert that it is non-null.